The batch storm computation in the Python bindings still reads each accepted storm through the old window-style storm record. That record uses 1-based block arrays, an explicit interval count, and the short field tags inherited from the dialog. The core now hands back a computed storm that holds its blocks, step, warnings and input itself. The bindings should read that directly and produce exactly the same block and storm columns as today. Each accepted storm should also no longer be copied just to word its warnings, since batch runs can hold many storms.

Right now `CalcularTormentas` calls `CalcularTormenta`, takes the `TormentaCalculada` out of the result by const reference, and then works from two places. `TablaTormentas::Aceptada` reads the inner `c.tormenta`, sums `Incremento[1..NumIntervalos]` for the total, and stores `DeltaT` and `NumIntervalos`. `TablaBloques::Anadir` gets the bare `Tormenta` and walks `Hietograma` from 1. The column table maps "duration", "step", "p24" and "fr" to `Campo::DTd`, `ATd`, `PDd` and `FRd`. When a storm has warnings, `AceptadaDe` builds a `TormentaAceptada` from a const reference, so it probably copies the whole storm.

The computed storm now carries `hietograma` and `calculados` as 0-based vectors, plus `paso` and `Bloques()`. The field tags become `Campo::duracion`, `paso`, `p24` and `fr`. The old record stays, as `TormentaVentana`, only for the window's `Distribuir`, which the tests compare against. This file has to follow. Keeping a converted `Tormenta` around for the bindings would keep the 1-based indexing and the duplicate storage that the rest of the code is dropping.

In `Anadir` I take the computed storm and index its `hietograma` from 0. The block number written out stays k+1, and the start and end times are k·paso and (k+1)·paso. That gives the same values the 1-based loop gave. The storm index and the rain column can be appended in bulk with `insert`. The running sum and the intensity are still filled per block.

In `Aceptada` the total still comes from the computed blocks, so it matches `Storm.total_mm` and the JSON rather than the reordered hietogram. The step and count come from `c.paso` and `c.Bloques()`. To avoid the copy, `Aceptada` takes the storm by rvalue and moves it into `AceptadaDe`. I still need to check that `AceptadaDe` accepts an rvalue; the `Storm` class uses it with a const reference. Once the storm is moved, the warnings have to be read from `aceptada.tormenta.avisos`, not from `c`. The early return when there are no warnings happens before the move, so storms without warnings are never moved or copied. The `PasoNoEntero` filter stays the same.

Ordering matters for the move. `resultado` can no longer be const, and `bloques.Anadir` must run before `tormentas.Aceptada`, because after the move `c` has nothing left to read. That swap is the one easy mistake here. A storm with an empty hietogram would simply add no block rows and a count of zero, as before. The block number is now cast from `size_t` to `int64_t`, so the column type does not change. `Storm` in the other binding, `AvisoIntensidad` and the unit checks also move to the new fields and tags, and the test comparing against the window switches to `TormentaVentana`.

A test should pin down that the batch block table is unchanged for a storm with warnings, for example a shortened step. That means the same block numbers starting at 1, the same start and end times, the same cumulative depth and intensity, and the same storm index per row. It should also check that the storm table's total, step, count and warning texts match what `Storm` reports for the same input. That last check catches any read from a moved-from storm, which would show up as missing warnings or an empty block table.